The picture decoders answer only yes or no, so a caller cannot tell a file that is not a picture from one that merely could not be read: missing, a directory, a pipe, a failed read, or too big for memory. Whoever discards files needs that difference. The PPM file decoder's tests should expect it.

Today decodePpm on a path returns false in every failure case. That covers a path that is no regular file, a stream that will not open, data that does not parse, and a std::bad_alloc that the stream overload catches. A caller deciding whether to throw a file away would treat a locked or oversized good picture as junk. So I'm giving decodePpm a three-way result: Decoded, NotAPicture and Unreadable. Non-regular files and failed opens become Unreadable. A failed parse becomes Unreadable when in.bad() says a read itself failed, and NotAPicture otherwise. The stream overload keeps its bool, and bad_alloc moves up to the suffix dispatcher. That dispatcher gains a decodePictureFile that also maps JPEG and PNG read errors to Unreadable, while decodePicture keeps its bool and its throw for the key engine.

In this test file, the exact-decode table still carries a bool decodes per case. I map it to Decoded or NotAPicture rather than rewrite every case. The missing-file test needs to pin Unreadable specifically, and its name should say so.